When "phonetic typing" is turned on in the window, a character typed on the physical keyboard should land in the text field in the shown keyboard's phonetic font, just as clicking its on-screen key would. Today the field always inserts typed text as plain text, so the window cannot take over.

Right now the text field handles typed text on its own. keyPressEvent sends command keys to QTextEdit and otherwise inserts the text, with its own handling when a selection is replaced. inputMethodEvent does the same with commit strings and passes dead keys and compose, which have an empty commit string, straight to QTextEdit. The field has no way to ask anyone else first. I want it to take a callable, set from outside, that it consults before inserting. If the callable returns true, it has already put the text in, so the field accepts the event and skips both the notice and its own insertion. A std::function suits this because the decision belongs to the window, which knows the shown keyboard, and the field stays unaware of phonetics. An event filter installed on the field would run ahead of the field's command-key handling and would have to repeat that handling.

There are edge cases to keep straight. Key presses carrying Alt or Meta, or with empty text, must not reach the filter. Input method commits go to the filter only when there is no preedit and the replacement length is zero. The window also needs its own wiring, probably typePhonetic, plus a toggle with a signal. Tests should pin down four things. A true result leaves nothing inserted by the field and no notice. A false result falls through to normal insertion. Alt-modified keys bypass the filter. A commit that comes with preedit text is never filtered.